Every change in the app state, whether a search keystroke, a sync status tick or a theme switch, currently raises one shared notification. Every QML binding is then re-evaluated and the note list is rebuilt even when nothing it shows has changed. Each kind of change should notify only the properties that depend on it, and the note counts should notify only when they actually change. A failed theme save chosen from the UI should also reach the user as a readable message rather than silently returning false. Tests should pin all of this down.

Today AppState forwards the auth and sync services' change signals straight into its single `changed` signal. The filter setters emit the same signal, and the note model is re-filtered on every emission. The count getters each fetch the whole note list on every call. So typing "al" in the search field tells QML that the profile, the sync state and the counts may all have changed, and a sync status change rebuilds the filtered list. Because nothing distinguishes one concern from another, there is no way for a binding to listen narrowly.

I want a small set of concerns, each with its own notification: the filter, the notes, the counts, the profile and the services. Query and view changes notify only the filter. Auth and sync notify only services. The theme notifies only the profile. A repository change notifies notes, and it notifies counts only when the counts differ from the last ones announced, so I remember the counts that were notified rather than recomputing and emitting blindly. I keep the notifications coarse rather than giving every property its own signal. Five concerns match how the data actually moves, and finer signals would just duplicate the same bookkeeping. The existing test that counts `changed` after an auth and a sync emission stays as it is.

The second need is failure reporting. `chooseTheme` is the entry point for QML, so when the profile file cannot be written it should report one message through the state's failure report. The message should start with "Temat kunde inte sparas: Kan inte ". `setTheme` and `updateProfile` keep throwing `OmbrelError` to their C++ callers and must not also report, or the user would see duplicates. In the existing test, where a folder sits at `profile.json`, I add a spy on `reported` that expects exactly one report with that prefix, while `changed` stays at zero.

The test file also seeds notes through a local `Seed` struct and `add` helper that go straight to the repository. Other test files probably need the same seeding, so I move it into the app harness as `addNote` taking a `NoteSeed` with designated initializers. That harness needs the new function, and the project needs C++20 for the initializer syntax. The seed order and the resulting lists stay the same: live beta then alpha, trash delta then gamma.

The main new test is data-driven. Each row names a change and the exact sorted set of concerns it must notify: search keystroke and trash view give filter; sync and sign-in give services; theme gives profile; renaming beta gives notes only, with the trash count still 2; moving beta to the trash gives counts and notes, with the trash count 3. I keep the spies in a `std::map` so the fired names come out in a stable order. The helper aborts if any spy fired more than once, because a double notification is exactly the waste I am removing.

The edge case is timing. Repository changes may arrive asynchronously, so the test first waits until any concern fires and then settles before comparing. A late second emission therefore shows up as a failure instead of slipping past. Each row also checks that live plus trash equals the total, so the cached counts cannot drift from the repository.